The startup logic and the device search reach for the application's global form pointers (the connection dialog and the two language splash windows) rather than the main window they are working for. Tests therefore have to set those globals by hand. A main window built alone, as tests and benchmarks build it, cannot be started safely without a global connection dialog. The main window should know the dialog and splash windows it opens. Startup should use those windows. A main window with no connection dialog should still finish starting up, with no search, no port opened and no device traffic.

Today FirstTick calls ShowSplash, which picks Form5 or Form6 from the globals by LanguageIndex. It then calls FindDevice or FindStartupPort, which read Form1 and Form2 directly, and it resets Form2->ProgressBar1 to zero. Timer2Timer closes Form5 and Form6 through the globals. So the startup fixture in this test file has to assign the globals Form5 and Form6 from its own russian and english objects, and clear them again in TearDown. Because everything also depends on a global Form2, any main window used in isolation depends on whatever those globals hold.

I'm giving TForm1 members for what it opens: ConnectDialog, the About pair and the Splash pair. CreateForms fills them from the globals it creates. FindDevice and its helpers take the form and dialog as references instead of reading Form1 and Form2. ShowSplash indexes form.Splash when LanguageIndex is 0 or 1 and the slot is set. Timer2Timer loops over form.Splash and closes each one that is non-null. The search needs the dialog's combo box and progress bar, so with no dialog the whole search and the progress reset are skipped. PortNumber then stays as it was, and the timer start is still guarded by PortNumber. An alternative would be to keep the globals and null-check them at every use. But that keeps tests coupled to shared state, and it doesn't let a benchmark's window opt out.

In this test file the fixture now fills form->Splash[0] and [1] with russian and english, installs the event filters on those objects directly, and clears both slots in TearDown. The assertions use the fixture's dialog rather than Form2. The existing test of later ticks drives Timer2Timer without N5Click. I'm adding a test that sets ConnectDialog to null, runs N5Click and Timer2Timer, and pins down the outcome. StartupDone must be true, PortNumber must be 0, the opener must report no opens, and the device model's request count must not change. The Discovery tests' calls need the new FindDevice signature. The TFormTest fixture probably needs a look to make sure it sets ConnectDialog to its dialog.